The main window's panels are laid out once at creation, before the window manager has added its frame. Once the frame appears, the layout no longer matches the real chrome until the user resizes the window. Separately, the photo inside its group box can overlap the group's caption when the caption font is large. The panels should fit the actual frame, and the photo should always sit below the caption.

Today layoutMainWindow reads frameGeometry, builds the outer rect, and calls editor::layoutMainWindow with layoutInput(), and resizeEvent schedules it again. The trouble is that the window manager frames the window after it is shown. That changes the chrome height layoutInput() reports, but it often arrives as a move rather than a resize, so nothing re-runs the layout. I'll override moveEvent and remember the chrome height the last layout used, in a new member m_laidOutChromeHeight initialised to -1. A move schedules a deferred layout only when not in a layout, after creation (m_created), and only when the chrome height differs. Comparing heights stops ordinary drags from relaying out on every move. Deferring with QTimer::singleShot(0) matches what resizeEvent already does. The header needs the override and the member.

For the photo, the layout computes a fixed top for m_picture that ignores the font the group box caption actually uses. In applyLayout, after the fonts are set, I'll push m_picture down to the group's fontMetrics().height() + 10 if it starts above that. Its bottom edge stays fixed and its height is clamped at zero with std::max, which needs <algorithm>. The layout test comparing widget geometry against layout.rects must then expect 图片框1's top to be the larger of the rect's top and that caption bound.